Timestamps written during device uploads (update_time on templates and users, utime on vein rows, upload_time on devices) each come from their own copy of a "current time" helper spread across several files. I want one shared source for the current time so every write stamps time the same way and any later change to it happens in one place.

Right now this file has an anonymous-namespace now() that calls the host's datetime.datetime.now(). insert_statement and update_statement use it for update_time. The same one-liner is copied in the tables code, also in an anonymous namespace, and in another file's save_user. The fingerprint and face branches use now() too, and they get it from somewhere I need to confirm. These copies agree today, but nothing keeps them in step. If how we want local time produced ever changes, one copy could be missed, and BioData rows, employee records and device upload_time would stop matching.

I'll delete each private copy and call a single local_now() from a shared header that every one of these files already includes, or will include. I'd rather have a real shared helper than make one file's now() visible to the others, because an unqualified now() is too generic and easy to shadow. Since the behaviour stays the same, tests should check that insert_statement and update_statement still fill update_time with a current naive local datetime. Every file that used now() must compile against the new name.